The device probe ends by sending a bare "\r". The adapter answers that line with its command prompt, not with an OK line. An exchange can only finish at one terminator kind, and none of the adapter's eight covers both cases. So the bare "\r" either waits out its time-out or has to accept a reply it is not really looking for. The probe should treat either an OK line or the prompt, whichever comes first, as the end of that exchange. That way the probe finishes promptly against a real or emulated adapter instead of depending on a time-out.

Today each exchange kind maps to exactly one text through TerminatorText. The serial link arms a single TerminatorSearch with it and reports UnknownKind when that text is empty. Kinds outside 0..7 never complete. The probe's closing "\r" really has two valid endings: the adapter's prompt normally, or an OK line. One search cannot express that.

I'll define a ninth kind of our own, kTerminatorOkOrPrompt = 8, beyond the adapter's kinds 0..7. TerminatorsOf will return the pair of texts for a kind, with the second empty for ordinary kinds and both empty for unknown ones. A KindSearch will wrap two TerminatorSearch instances that see every pushed byte, so each keeps its own partial match across pushes, and it is found when either one is. I prefer composing two existing searches to generalising TerminatorSearch into a multi-pattern matcher. The existing class and its contract stay intact, and the link swaps types and its UnknownKind check. For remaining() I take the minimum of the two. That works because a search that matches nothing reports kMaxLength, so an unused second never wins. The reader loop's sleep heuristic depends on that number, so it must not be inflated.

The link has to use KindSearch when opening and arming. Its UnknownKind check has to use TerminatorsOf(kind).empty(), or kind 8 would be rejected. The probe then sends "\r" with this kind and ignores the result. Tests should cover a reply ending at the prompt, an OK line, silence, and garbage, all leaving the probe successful with the exact command list. There should also be a run against the emulated adapter showing that "\r" completes at the prompt before its time-out.